The brindle peer in the benchmark harness only parses. Its dump mode is refused with a "needs the markup writer" error, and it reports that it cannot serialize, so it sits out of every serialize measurement and comparison. The library now has a markup writer, so brindle should serialize and dump like the other peers, producing the document's markup as UTF-8 bytes.

Today the peer registers its PeerOps with can_serialize set to false. Serialize is a stub that returns 0. main checks whether argv[1] is "dump" and, if so, prints a message to stderr and returns 2 before any parser is built. The header comment calls the peer parse-only until a writer exists. Now that the document can produce OuterHTML, all three of those workarounds can go. Serialize casts the handle back to clsDocument, takes the DocumentElement's OuterHTML, and passes it through ToUtf8. The conversion counts as part of the serialize work, matching how parse counts decoding. If copy is non-null it stores the bytes there, and it returns the byte count either way.

I still have to decide between the document node and the document element. The comment describes "the document node", but going through DocumentElement drops anything outside the root element, such as a doctype or a top-level comment. I should check what the other peers emit, so that dump output compares like with like. I should also check that DocumentElement cannot be null for an empty input, because the call would dereference it. A test should run dump on a small file, check that the output is the expected UTF-8 markup, and check that the returned size equals the copied string's length.